Today the console learns that the way to the server is gone only by watching the service's log file, so the tray can be slow to show it and depends on reading that file. The console should take the service's own news from the management socket: ">SERVICE:WAY,LOST" and ">SERVICE:WAY,BACK". It must understand exactly these lines, ignore near-miss variants, and show the change at once.

The protocol parser turns each management line into an Event variant: state reports, byte counts, password requests, replies and so on. Anything malformed gives nothing. The service now writes its own way news on the console socket next to openvpn's notifications, under the ">SERVICE:" head. So the parser needs a new alternative, WayNews, carrying a single lost flag. Reusing LogLine or Info would force the tray to match text. Two exact lines map to it, LOST giving lost and BACK giving back.

In this protocol test, the describe helper renders the new alternative as "way lost" or "way back". The helper only lists some alternatives and falls through to "end", so without a branch the new events would be misreported. The rows should pin the two accepted lines, plus negatives that must give nothing: lowercase "lost", a trailing space after LOST, and a bare ">SERVICE:WAY" with no state. This keeps matching strict, in line with how the existing negatives treat stray spaces and range errors.

Elsewhere, the tunnel-status test has to drive the news over the socket instead of appending to the log. The service-side hub and relay need their own coverage.